The core tests map each typed field name to the matching profile member through a hand-written table that is looked up by name. The comparison tests carry a second copy of the same table for the result texts, and each test file defines its own helper for turning a Latin-1 view into a QString. The core now keeps one ordered list of profile fields, each with its report caption and the controls that show it. The tests should read fields through that list and check it against the typed catalogue. They should also share one conversion helper, so the tests cannot drift from what the program shows and prints.

Today the core test file has two private helpers. Text wraps QString::fromLatin1 for a string_view. CellNamed walks a static array of name and member-pointer pairs and calls qFatal when a name is missing. The per-field test uses the typed table's field name to find the SignProfile member through CellNamed. The comparison test has its own copies of both: a helper called Q and TextNamed over ProfileTexts. These are parallel lists of the same twelve names. If the program's field order ever changes, nothing fails, because the lookup is by name, and the tests never check the report captions or the result window's control names at all.

The core now has kProfileFields, a thirteen-entry array of ProfileField. Each entry holds a member pointer, a report caption, the control names for your tab and your partner's tab, and a placeholder, in the order the window lists them and the report prints them. That array is the one source to use. Indexing kProfileFields[field].member by the same index as kTypedFields[field] replaces the name lookup. This only holds if the two orders agree, so a test has to pin that down. I prefer this to keeping CellNamed and matching by name. Matching by name would hide an ordering mistake, and the ordering is exactly what the report depends on.

On the shared-support side, TypedField loses yourLabel and partnersLabel. It gains reportCaption, yourControl and partnersControl, with the captions written as the program prints them. The characteristics entry moves out of its two loose box constants into kTypedCharacteristics, a TypedField of its own, because it is the thirteenth row. Latin1 moves into the support header so both test files use one helper. The core file needs using-declarations for Latin1, TypedField and kTypedCharacteristics. Its calls to Text become Latin1. It also calls testing::TypedSignOf where it called testing::Typed, so I need to check that the support header defines TypedSignOf.

The new test, fieldTableAsWritten, builds one data row per typed field, named by the typed field's name, and a final row from kTypedCharacteristics at index kTypedFieldCount. Each row compares the caption and both control names against the core row at that index, through Latin1. It also checks that kProfileFieldCount equals kTypedFieldCount plus one. I need to confirm that kProfileFieldCount exists next to kProfileFields. If it is missing, the test will not compile. The captions carry odd spacing: "The Ruling Animal: " ends with a blank, and several captions have a space before the colon. The controls keep the "Rulling" and "Characterstic" spellings. The comparison is exact, so the typed table must copy those as they stand.

In the comparison tests, ProfileTexts probably becomes indexable by a SignProfile member pointer, since the tests now write profile[&SignProfile::rulingPlanet]. DifferencesFrom then loops using kProfileFields[field].member, and characteristics is read the same way. That file also drops Q and TextNamed and imports Latin1. The header include for the characteristics text moves from content to core, which is outside the tests but the core header depends on it.

The test should pin down four things: that the count matches, that each field's position agrees between the typed table and the core table, that the captions are exact including trailing blanks, and that both control names are right for all thirteen rows. The existing per-field value test then reads through the same table, so a reordering shows up as wrong values as well as wrong captions.